When the disk fills up while a line is being appended to the log, the write can stop partway. The cut piece stays at the end of the file, and the next line that gets logged is glued onto it, so the log ends up with a garbled line. A flush of several queued lines that fails also keeps every line for the next try, even those already in the file, so they can appear twice. After a failed write, the log should still end on a whole line. Each queued line should end up in the file exactly once, with nothing lost and nothing repeated.

Today AppendToFile makes a single WriteFile call at the file's end. If the call fails, or if written differs from the byte count, it returns Appended::failed and does nothing else. Whatever part of the text got out stays in log.txt. AppendLog reports false. FlushPendingLog reaches the failed case, leaves PendingLogBuffer untouched and returns false. So a short write leaves the file ending in the middle of a line, and the next append continues that cut line. For a flush, the lines that did land whole are still in the buffer and get written again on the next flush.

The cleanest fix is to take the partial bytes back, so the file looks as if the write never happened. The handle appends, so its current position is the end of what it wrote. I can read that position with SetFilePointerEx and FILE_CURRENT, then compare it with GetFileSizeEx. If they match, and the position is at least `written`, I set the pointer back by `written` and call SetEndOfFile. If the size is larger, another instance on the same data folder has appended after my bytes. Cutting then would also remove its line, so I leave the partial piece. There is still a window between the check and the cut in which another append would be lost. The instances share no lock that could close it, and I will say so in a comment rather than pretend otherwise. When `written` is zero there is nothing to take back, and that counts as success.

Another option would be to keep the buffer and simply add a line end after a failure. But that leaves a stub line in the file, and a disk that has just refused bytes will probably refuse that line end too. Always dropping the lines that were written is also wrong: after a successful take-back none of them are in the file, so the whole buffer has to stay.

When the take-back cannot be done, the caller needs to know how many lines stay whole in the file. AppendToFile gets an out parameter, linesLeft, which is set by counting '\n' in the first `written` bytes. This needs std::count, so I include <algorithm>. FlushPendingLog then deletes that many leading lines from PendingLogBuffer, using a small helper that returns the length of the first N lines including their LF. If there are fewer line ends than N, the helper returns the whole length. The count is valid across the two texts because ScrambleLogText does not change line ends. TextModeBytes turns each line end into a longer sequence but still ends it with a single '\n'. The cut-off tail line is not counted and stays in the buffer; the next flush writes it after the partial piece, so that one line can still end up glued on. AppendLog passes a local linesLeft and ignores it, since it has no buffer to trim.

The other failure paths in AppendToFile, such as failing to open the file, leave linesLeft at zero. The dropped path and the "fills" path, where lines past the limit are dropped, do not touch it either.

The tests can simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the refusal comes back as a write error. For a single line, I try room of 0, 1, 20, and the line's size minus one after an existing line. Each time the file must equal what it was before, and a later line must follow whole. For a flush of three queued lines, with room for the first line and part of the second, the file must be unchanged and the buffer intact. Once the limit is lifted, the next flush must write all three lines exactly once.